The panel's memory, time-set and RTC/setup buttons do nothing today, because the program has no data-logger handling, so users cannot read the meter's logged memory or set its clock. These commands should work. If the link drops, any open memory session should close.

Today the Program header forward-declares and owns Panel, Recorder and FileListSlot through unique_ptrs, and the panel's onLinkLost hook only calls recorder_->stopForLinkLoss(). Nothing answers the panel's memory, time-set or RTC commands. I want a Logger object owned the same way as the recorder. The header gets a forward declaration, a unique_ptr member and a logger() accessor, and the full include goes in the source file. The constructor builds it from state, dialogs, clock, the panel and listHooks(), then wires memoryCommand, timeSetCommand and rtcCommand to it.

The logger has to exist before those lambdas can use it. onLinkLost should call closeMemory() after stopping the recorder, so a lost link does not leave a memory session open. In the destructor I reset the logger after fileLists_, since it probably holds list hooks. The demo logger help text changes from three to four data sets. A test should check that each panel command reaches the logger and that a lost link closes memory.